kaldoctl reads whatever a box sends back with no bound on its size. A stuck or hostile process on the socket path could send one endless line or an endless reply, and the client would keep reading and holding it. kaldoctl should refuse any line over 128 KiB, and any reply over 1 MiB counting its line ends, as a clear failure. It must still take replies of exactly those sizes whole. Separately, `status` echoes a caller's number and queued DTMF digits in full. Anything over 1,000 bytes should show only its start and its byte count.

Today the control client fails a box for only two reasons: the box closes the connection early, or it sends more replies than the client sent lines. The existing edge-case test covers exactly those, with a `OneShotBox` that answers a fixed reply and hangs up. I need to check how the client reads each reply. As far as the failure list goes, nothing caps a line or a whole reply, so a peer that never sends a line end, or never sends "ok", makes kaldoctl grow its buffers indefinitely.

I want two caps. A single line can be at most 128 KiB before its line end. A whole reply, body lines plus line ends plus the closing "ok" line, can be at most 1 MiB. Hitting either cap fails the call with a message naming the cause: "a line longer than 128 KiB" or "a reply longer than 1 MiB". That fits the existing failure cases, which already check `error` for a phrase and count how many replies were handed on. In both new cases the failure comes inside the first reply, so zero replies are handed on.

The caps only hold up if the box's own replies stay well under them. The box accepts command lines up to 64 KiB, so a `dtmf` command can queue a very long digit string, and `status` echoes it on one line. I will cut the caller's number and the queued digits at 1,000 bytes. The longer form shows the first 1,000 bytes in quotes, then "...", then the length as "(N bytes)". That follows the "(N bytes)" convention the 64 KiB line test already looks for. A cap of 1,000 keeps a status line small and readable, and it keeps the client's limits from depending on the box's input limit.

The edges matter in both directions. A line of exactly 128 KiB and a reply of exactly 1 MiB must pass, and the returned reply must have the same size as what the box sent. One byte more must fail. For the total-size case, the reply has to cross 1 MiB without any single line tripping the line cap. So I build it from lines of at most 1,000 bytes, count the three bytes of "ok\n" in the total, and use a separate helper for the single-long-line case. For the status test, 1,000 sevens must show whole with the closing quote right after them. Queuing one more digit must give 1,001 bytes, which shows truncated with the count.

In the test table, `reply` becomes a `std::string`, since the new cases are built at run time. I still need to check that `OneShotBox` accepts a string of that size and writes all of it even if the client stops reading partway. The at-limit test reuses one socket path across two boxes, so it must unlink the path before each one. The box is scoped so it is torn down before the reply is checked.

On the client side, the counting needs care. The line cap applies to bytes before the line end. The reply cap counts every byte including line ends. Both checks should run while reading, not after a full line or reply is buffered, or the cap bounds nothing. Other callers of the client's read path probably need a look to confirm they surface the new error text unchanged.